The performance bench for the stock area (live stock, stock movements, the outbound ledger) builds its list queries on its own, without regard to which database it is about to run them on. The query builders for these screens now need to know the database engine so they can emit the right SQL for it. Each timed list should therefore be built for the same connection the bench measures. Otherwise the bench either stops compiling or times SQL written for the wrong database, and its numbers would no longer match what users see on the screens it claims to measure.

Today every stock-area op hands ListOp a lambda that turns a TDM into a TSqlText. Most of these lambdas ignore their argument, written as `[](TDM&)`, and call LiveStockQuery, StockMoveQuery or OutListQuery with only the screen's filters: a warehouse id, a date range or nullopt, the status text "全部", a search term, and the "只看有结余" flag. The small helper LedgerBetween does the same for the dated ledger ops. It takes only the two dates and forwards them as a pair. Nothing in this file gives a query builder any clue about which engine it is writing for.

That no longer fits. The shared SQL pieces (SqlDayText, SqlMonthText, SqlLikeNoCase, SqlTotal, SqlRound and the rest) now take the engine as their first argument. The ReportQuery and LogQuery builders in the reports bench area are moving the same way, so LiveStockQuery, StockMoveQuery and OutListQuery take the engine first too. There is also a health check for a server database that reads information_schema and current_schema(). So the project can now point at a database whose date, case-insensitive match and rounding syntax differ from the local file's. A query built without the engine cannot choose between them.

The engine belongs to the TDM the bench is running against, and every lambda already receives that TDM. So the natural fix is to name the parameter and pass dm.Engine() as the first argument of each builder call. I considered keeping a default engine inside the builders, or a global current-engine setting. Both would let the bench silently time SQL shaped for a different database than the one it is connected to, which is exactly what a bench must not do. Taking the engine from the same dm that runs the query keeps the two tied together. The reports area does the same through its op lambdas and through env.Dm.Engine() when computing a floor, so the stock area follows that pattern.

LedgerBetween is the one helper that needs a signature change. It gains a leading TDM& and passes dm.Engine() on to OutListQuery. Its three callers, for the last month, a month nine years back and ten years, already hold dm because they read LastOutboundDay from it, so they just pass it along. The "fullest position" op already used dm to pick the warehouse with the most '在库' rows. It only gains the engine argument in front of that value. The farmer-name op likewise already reads the latest farmer through dm. TWarningsOp and TStockChoicesOp are constructed without a lambda here. Whether their internals build queries through these builders still needs a look, and they probably need the same treatment inside their own bodies.

There are a few things to watch. The scalar lookups in this file (the warehouse with most stock, the latest farmer's name, the last outbound day) are hand-written SQL using LIMIT. That seems to work on both engines, but I should confirm it for the server engine rather than assume it. Every FirstScreen, ScrollToEnd and Export op must keep its walk and its filters exactly as before. Only the engine argument is new, so the op names stay comparable with earlier bench output.

For tests, the useful thing to pin down is that for the local engine each builder still produces the same statement it did before the engine parameter existed, so the stock screens and this bench behave identically there. Where a server database is configured, each stock op should open and walk its list without a syntax error. The dialect test already covers the individual pieces per engine, so the stock queries only need to show they are assembled for the dm's engine.